Pressing Alt+F4 does nothing in our frameless windows on desktops that don't turn it into a close request themselves, such as some Wayland compositors or a bare X server without a window manager. Alt+F4 should close the focused window there, exactly like the system close command, while plain F4 stays inert.

Form's constructor makes each window a frameless top-level window and turns off delete-on-close. Nothing in it handles Alt+F4. On most desktops that doesn't matter, because the window manager catches the key and sends a close request. Where no window manager does that, the key goes to whichever control has focus and is dropped. Overriding keyPressEvent on Form would not help, since the focused child, such as a button, gets the key first. A QShortcut parented to the form runs at window scope no matter which control has focus. Connecting it to QWidget::close sends the key through the same closeEvent path as a system close. That path probably decides between hiding a secondary window and ending the program for the main one.

The test should focus a QPushButton inside the form and click Alt+F4 on it. For a secondary window, it should check that exactly one close event is logged and the window ends up hidden. For the main window, it should check that termination is requested. It should also check that F4 alone does not close the main window.